Running the tool with no command prints "no command given (replay, simulate, merge or help)", which leaves out the plan and accuracy-table commands. Users should see every available command, listed in a consistent order, so they can find what the tool offers.

In parseArguments, the subcommands are registered one after another: simulate, merge, then accuracy-table through addAccuracyTable, and only after that plan through addPlan. The hint printed when no command is given names only replay, simulate, merge and help. I want it to read "replay, simulate, merge, plan, accuracy-table or help". That order puts plan before accuracy-table, which is the opposite of how they are registered today. I am moving the accuracyTable declaration and its addAccuracyTable call below addPlan so the registration order matches the wording. Help output or any message built from the registered subcommands probably follows that order too. Neither command's options change.

I still need to check how the "no command given" text is produced. If it is written by hand somewhere, probably near cli::parseCommandLine, I will update that string too. If it is built from the subcommands, the reordering alone should be enough. The refused-arguments test case "no_command" should pin the exact new text for an empty argument list. The other refused cases, such as the unknown command and unknown method messages, should keep passing unchanged.